When LADSPA effects for a soundfont (equalizer, reverb or limiter) are set up but the host refuses to activate them, for example because a bridge was added but never linked, the failure is not reported clearly. Each such failure should print an error that names the soundfont and gives the host's own reason.

Right now the fallback branch after the activation attempt reports an error only when `host` exists and `checkError` already holds text. Whether that buffer is filled at that point depends on earlier code that I still need to check. If nothing wrote to it, a refused activation prints no "inconsistent" message at all. The only remaining hint is the later per-effect "failure" lines, and those depend on each `available` flag, not on the refusal itself. The existing wording also blames inconsistency when the real problem is that activation did not happen.

I will trigger the branch on what was actually attempted: `host` is set and at least one of `eqSetUp`, `reverbSetUp` or `limiterSetUp` is true. Inside the branch I call `fluid_ladspa_check` to fill `checkError` fresh, using `sizeof checkError`, and then print an "could not be activated" message. This is better than trusting a value left in the buffer from before. If nothing was set up, or there is no host, the branch stays quiet. One odd case: the check might pass even though activation was refused, and then the reason printed is probably empty. A test should add a bridge without linking it and confirm that the new message appears with the soundfont number.